The general Win32 helpers for wide/narrow text conversion, ANSI code-page handling, loading functions from system DLLs on demand, and reading embedded resources all sit under a namespace called `forms`. That name suggests they belong to the forms/dialog layer, but the music-file chooser, the help-page and banner-link code, and probably other parts of the program use them as plain Win32 utilities. The helpers should be reachable under the name `win32`, so a reader can tell what a call depends on. The change is a rename only. No behaviour should change.

In this dialog file, every conversion goes through `forms::`. `shortForm` widens a UTF-8 path, runs it through `GetShortPathNameW` via `pathIn`, and narrows the result. `chooseMusicFile` widens the filter and title and converts the ANSI folder with `ansiToWide`. It loads `GetOpenFileNameW` from comdlg32 through `systemFunction` and narrows the chosen file. `storedMusicPath` passes `exactAnsi` as a predicate, and `shownMusicPath` falls back to `ansiToUtf8` when the long-path lookup comes back empty. None of these helpers is tied to forms. They are thin Win32 wrappers, so the namespace name misleads.

I am renaming the namespace rather than adding aliases or a `using` directive. An alias would leave two names for the same thing, and a `using` directive at file scope would hide where the calls come from. A clean qualified rename keeps every call site explicit, and the compiler will catch any spot I miss. The helper declarations and definitions, wherever they live, need the namespace changed too. I still need to search the project for any remaining `forms::` qualifiers. The help-page code already calls `resourceBytes`, `systemFunction` and `widen` and moves in step with this file. Any code that truly belongs to forms should probably stay under that name, so I check each use before renaming it.

Nothing in the logic changes. The lazy load of comdlg32 keeps its null check. The `capacity` bound and the `wcsnlen` call stay the same, as does the empty-path fallback in `shownMusicPath`. Existing tests for `musicPathForSettings` and the conversion helpers should only need the qualifier updated. A useful check is that widen/narrow still round-trip non-ASCII paths and that `exactAnsi` still rejects text the ANSI code page cannot hold, so it is clear the rename altered nothing.